Completion feels slow on large units. Listing bare names walks the whole scope trie on every keystroke, even when the caret is still in the same routine. Prefix filtering converts every entry wholesale to UTF-16. Repeated listings should reuse work until the scope actually changes. Filtering should do only the work the filter text needs, and the results must stay exactly the same.

Today BareNames probably rebuilds its name list from FVariablesTrie on every call, and FilterByPrefix widens each entry to UTF-16 before comparing its upper-cased head with the filter. While typing inside one routine the scope doesn't change, so I'll keep a mutable cache, FScopeNames, on the engine. It stays valid as long as the trie's Stamp() equals the saved FScopeNamesStamp. The trie list now bumps a stamp on add, remove and Clear, taken from an atomic counter shared by every list of the same element type, so two such lists never share a stamp. That beats guessing validity from the caret position, because FindMethod can move the caret without changing the scope.

For filtering, an entry whose trimmed head is ASCII for the filter's length needs no full widening. Only others are converted whole. To prove both savings, I'm adding thread-local counters and the static accessors WidenedEntries and ScopeNamesRead. Tests should pin three things: one widening across a thousand ASCII entries, order with exact matches before tolerated ones, and no scope reads until the caret enters another routine.